Cleaning up stale temporary copies ("." + name + ".<pid>-<n>.part") next to an output file currently builds and compiles a wildcard pattern just to list a folder. For short runs this pattern cost is avoidable overhead, and the program is moving away from pattern matching elsewhere too. The cleanup should find and remove exactly the same leftover files, without compiling any pattern.

Right now RemoveStaleTempFiles asks QDir::entryList for names matching prefix + "*.part", with Files, Hidden and System set. The wildcard filter is turned into a compiled pattern internally, which is wasted work for one folder scan in a short process. I'd rather read the folder with opendir and readdir, using the native encoding of the folder path and the prefix. I keep an entry only if its bytes begin with the prefix, end in ".part", and are longer than both together. That length test also drops "." and "..". readdir returns every entry, so Hidden and System come for free.

Two filters that entryList used to apply now have to be done by hand. First, QDir::Files kept directories out, so I skip any name that QFileInfo reports as a directory. Second, after QFile::decodeName I check startsWith and endsWith on the QString again, so a byte-level match that decodes differently can't slip through. The pid parsing and removal that follow stay as they are.

A test should cover a dead-pid .part file, which gets removed. It should also cover a live-pid file, a directory with a matching name, unrelated names, and a non-ASCII base name, all of which are left alone.